On an AVM2 display object, `opaqueBackground` is a plain variable that starts as null and is never drawn. Any colour a script sets only sits on the script object and never reaches the display node. `filters` is missing entirely. Scripts that set a background colour or apply filters to a DisplayObject see nothing happen on stage, and reading these properties back does not give what the reference player gives. Both should be real properties backed by the display node. `opaqueBackground` should take an RGB colour or null and read back as a uint or null. `filters` should take an array of filter objects, store copies of them, and return fresh filter objects on every read.

Today `DisplayMembers()` lists `opaqueBackground` as `Variable("opaqueBackground", Null)`, so it is only a slot on the object, and `filters` is not listed at all. The node already has properties reached through `Node(m, self)`, such as `cacheAsBitmap` and `blendMode`. I'll add getter and setter pairs for both new properties in the same style. The setter for `opaqueBackground` treats nullish input as clearing it. Any other value goes through `m.ToUint32`, its bits 16–23, 8–15 and 0–7 become r, g and b, and alpha is fixed at 255. The getter puts r, g and b back into a uint, or returns `Value::Null()` when the node has no background or the object has no node. I'm assuming the node's `opaqueBackground` field is an `std::optional<Rgba>`. Whether the renderer already fills the bounds from it still needs a look.

For `filters`, the conversion between AS3 filter objects and the node's `std::vector<FilterRecord>` belongs in shared code, with `FilterArrayOf` and `FilterRecordsOf` from the stage filter objects header. That keeps this file thin and gives other callers the same conversion. Copy semantics matter. A read builds new filter objects every time, so mutating a returned filter does nothing until the array is assigned back, as in the reference player. A write takes copies, so later changes to the passed objects don't leak in. I convert the argument before looking up the node, so a bad argument still throws for an object without a node. A getter on a node-less object returns an empty array, not null.

Tests should pin down these behaviours. A colour round-trips with its alpha dropped. Null round-trips. Values above 0xFFFFFF are masked by the byte truncation. Each read of `filters` returns objects distinct from the ones last set and from the previous read. Setting `filters` to null clears it, though how `FilterRecordsOf` handles null needs checking.